Reading a camera's feature, runtime-info, chunk or event lists is not reliable while the camera reconnects or a stream starts. A reader can see a list that is still being filled, or one that another thread is changing. A getter can wait behind a whole re-initialisation, or be unusable from code that already holds connection locks. A list handed out should be complete and should never change afterwards, whichever thread reads it and whenever it does. Separately, a removal that finds the camera already offline, because its last return failed to re-initialise, is not counted and nothing is cleaned up.

Today `ResetLists` assigns four fresh empty lists straight into `featureList`, `chunkList`, `runtimeInfoList` and `eventList`. `Init` then calls `featureList->Connect(remote, ...)` on the list that is already the current one, and `AddRuntimeInfo` connects more nodes into the current `runtimeInfoList` in place. The getters take `stateMutex`, so a reader either waits for whatever holds that lock or walks a list that another thread is writing into. `GetEnabledEvents` takes no lock at all. On the application side, `FillFromSelector` appends names into the connector's shared chunk or event list whenever it finds the list empty. Two callers can therefore both fill the same list, and other holders see it grow under them.

The rule I want is that a published list is complete and never changes: the connector replaces lists, it never fills one in place. To get there I give the list pointers their own `listMutex`. It guards only those pointers, is taken last, and is never held while calling out. With that rule any thread can hand a list out, whatever locks it already holds. That is probably the real reason the getters should stop taking `stateMutex`. Widening `stateMutex` would be the obvious alternative, but it would keep readers waiting through a whole re-initialisation, and it is already part of a lock order with `lifecycleMutex`. The cost of the new rule is that a reader during a re-initialisation gets the list that was current before it, which I accept and say so in a comment.

Every writer now builds first and publishes after. `Init` builds a new `FeatureListInternal`, connects it, and publishes it through `PublishFeatureList`. `ResetLists` creates its new lists before taking the lock and swaps them in. The old lists end up in locals that are destroyed only after the guard is released, so the last release of a large list happens outside the lock. For chunk and event names, `PublishAvailableChunks` and `PublishAvailableEvents` replace the slot only if it still holds the `expected` empty list, and return whatever list is current. When two callers race, the loser simply uses the winner's list. `AddRuntimeInfo` copies the current list, extends the copy and publishes it with the same compare step, retrying if another thread published first. `Init` on the plug-and-play thread and a stream start on the application thread can both extend the list, so the later one has to build again rather than drop a module. This relies on the `FeatureListInternal` copy giving an independent list, which still needs a look. The `FeatureList` assignment now also has to invalidate `displayNames` so a copy carries no stale cache.

`GoOffline` currently returns when the camera is not `online`. That means a removal after a failed re-initialisation is neither counted in `offlineCount` nor cleaned up. I drop that condition so every removal while connected counts. `Deinit` then runs on a camera without a device, where I expect it only to replace the lists; that path needs checking.

Elsewhere, `CamBase` should keep every list and feature it hands out by reference alive for as long as the camera object lives, not just until the next call. So the two `handedOut*` pointers become a holder. `NamesFromSelector` returns a fresh list instead of appending, and the lazily built per-feature lists in `LazyList` get a mutex around their one-time build.

Tests should pin down four things. A reader looping on `GetFeatureList` during repeated offline and online cycles always sees either the old list or a fully connected one. Concurrent `GetAvailableChunks` calls end with one list whose names appear once each, in the selector's order. Runtime info added concurrently from two threads contains both modules. A second `GoOffline` while the camera is already offline still increments `offlineCount`.